The measurement target that tells a finished on-screen takeoff which entry box to fill is stored as a bare two-letter string such as "EL" or "EH". A typo or an unexpected code just fails silently, with no box filled. The target should be a fixed, checked set of values, so every form that sets or reads it agrees on the meaning.

Right now appState().measurementTarget holds strings. In EstimateForm, the onGotFocus handlers for Hite and eLength set it to "EH" and "EL". AreaGotFocus compares it against those literals to decide whether to jump focus back to eLength or Hite. OST::HandOff copies it, passes it to shell::takeoffEntryBox, and compares it again for the zero test. takeoffEntryBox maps "EL", "EH", "RH" and "RL" to boxes and returns null for anything else. Nothing ties these literals together, so a misspelling compiles fine and routes the measurement nowhere. I am replacing the string with an enumeration, MeasurementTarget, with AreaLength, AreaHeight, RoomHeight and RoomLength. That lets the compiler catch mismatches and lets takeoffEntryBox become a switch.

I keep a default case that returns null, because the state probably still needs a "no target" value and the null path in HandOff must keep working. The RFSForm handlers that set "RH" and "RL" need converting too, along with the field's declaration and its initial value; I still need to check those. The header comment for takeoffEntryBox still names the old codes and should be updated. A test should confirm that each enumerator maps to the same box as before, that an unset target gives null, and that the zero test still applies to AreaHeight always and to AreaLength only when zeroTestForLength is set.